When the radio announces no image length, it reports 0. Today the receive code has to turn that into a special "unknown size" value before starting verification. "Unknown" should simply be 0, since an empty image is never valid, so the announced length can be passed through unchanged.

SWUG_VERIFY_UNKNOWN_SIZE is UINT64_MAX today, the same value as SWUG_VERIFY_NO_LIMIT. So receive_upgrade reads radio_announced_length() and maps 0 to the sentinel by hand. The verifier's own comments say it keeps an unknown size as 0. known_to_reach compares known_size >= at, with at never below 128, so 0 reaches nothing. The public sentinel therefore differs from both the radio's convention and the internal one. A size of 0 carries no information anyway, because no image of zero bytes is valid. I will define SWUG_VERIFY_UNKNOWN_SIZE as 0u, explain that in its comment, and leave NO_LIMIT at UINT64_MAX.

Callers then pass the announced length straight in. Whatever swug_verify_start does to store an unknown size still needs a look, probably a translation from UINT64_MAX to 0 that should go. Any caller or test that passes a literal UINT64_MAX to mean unknown would now claim a huge known size, so I need to check them all. Tests should pin three things: starting with 0 behaves as unknown, a real announced size is still enforced, and the size check still fails without the whole header.